Job tickets can name their pictures (the main graphic and the list of all images) by relative names. Today those names only resolve properly when the ticket lives in a job bundle. For a bare ticket file, the preview gets the raw relative strings, so pictures do not show. The check that avoids listing the graphic twice can also fail. Relative names should resolve next to the ticket, or in the configured search folder when the file is there. A name that climbs out of its folder, directly or through a link, should resolve to nothing, so previews never show files from elsewhere.

Right now `graphicPath` takes the `imagePath` value, or falls back to `image1` keyed by package name. It passes that through `KOVA_JobBundle::imagePath` only when `m_urlJobContainer` is set, and otherwise returns the name unchanged. `appendBarePreviewItems` is worse: it turns each entry of `allImages` straight into a local-file URL with no resolution at all. Before that, it compares those raw strings against the resolved graphic path. For a bundle, `images.contains(graphic)` compares a full path with a bare name, so the graphic can appear twice. For a loose ticket file, every relative name becomes a URL relative to whatever the process's working directory happens to be.

I want one resolver that both callers share. Given a name, it works like this. An empty or absolute name comes back as is. Inside a bundle, the name resolves through `KOVA_JobBundle::imagePath`. For a ticket read from a file, I first try the reader's search folder and use it only if the file actually exists there. Otherwise I fall back to the ticket's own directory. A ticket parsed from data has no `m_documentURL` and no folder, so the name stays as is. `appendBarePreviewItems` then resolves every image before the dedup check. That makes the comparison apples to apples and keeps the empty-entry-to-null-QVariant behaviour.

Joining paths is not enough on its own, because a name like "../x" or an absolute-looking component can point outside the folder. So every resolved path goes through a containment step. The step cleans both the path and the folder and requires the path to start with the folder plus a slash. Anything else yields an empty string. A symlink inside the folder can still lead out of it. So when the item exists or is a link, I also ask `platform::FileNames::isInsideFolder`, which is why that header gets included. I don't just canonicalize everything, because missing files still have to produce a usable path for the ticket-folder case. The search-folder result is only taken when it exists. If containment fails there, we fall through to the ticket folder.

Other pieces need attention too. The header needs the new member and the static helper declared. I need to confirm that `KOVA_JobTicketReader::wrenlowSearchFolder` and `KOVA_JobBundle::appendingPathComponent` exist with the signatures I assume. QDir and QFileInfo are probably already included here, but I should check. Other callers of `graphicPath` may have relied on it returning a bare name for non-bundle tickets, so they probably deserve a look.

Tests should cover these cases:
- a relative name next to a ticket file resolves to that directory
- the search folder wins only when the file exists there
- "../" names and links pointing outside give empty results
- absolute names pass through unchanged
- data tickets return the name unchanged
- in bare previews, the graphic is not duplicated when it also appears in `allImages`